Today kiv takes only a model, a texture and at most one filter name, plus a lone `--solver direct` switch. It writes into the working directory, always as PNG. It uses whatever thread count OpenMP picks, and it has no `--help` or `--version`. The usage text still says "kiv.exe" and mentions Gurobi. I want a proper command line. It should accept several filters in one run, an output folder (`-o/--output`), a choice of containers (`--format`, with png as the default and ktx2 and dds accepted), a thread count (`--threads`), `--solver iterative|direct`, `-h/--help` and `--version`. A bad option should produce one clear "Error: ..." line and a usage hint. Nothing should be read or written in that case.

Right now `generateMipmaps` takes the model path, the texture path and a list of filter names as loose arguments. The solver choice sits on `RunState` as its own field, and `runSolvedFilter` reads it from there. `runCommandLine` does its own ad hoc parsing. There is nowhere to put an output folder, a format set or a thread count, and adding each as another parameter or another `RunState` field would spread the command line across the code. So I am gathering everything the command line can say into one `RunOptions` struct. Its defaults mean a bare `kiv <model> <texture>` behaves as it does today: the png format only, the iterative solver, a thread count of 0 meaning OMP_NUM_THREADS or every processor, and an empty output folder meaning the working directory. `RunState` holds that struct in place of the old `solver` field, and `generateMipmaps(RunState&)` reads everything from `state.options`. The solver call site becomes `state.options.solver`. Formats are bits of an `OutputFormat` enum so that `--format png,ktx2` can be a set. The KTX2 and DDS writers do not exist yet, and the comments say so.

Parsing moves into its own `parseCommandLine(argc, argv, options, error)`. It returns false with a single "Error: ..." message and touches nothing else, which lets it be tested apart from running. I am building it on cxxopts, but the value checks are my own. An empty `-o` is refused. `--threads` must be a whole number from 1 to 1024, so "0", "-2", "2x" and "99999" all fail. Each `--format` entry must be exactly png, ktx2 or dds, so a trailing comma or "PNG" fails. `runCommandLine` prints the error and then "Run 'kiv --help' for usage." It answers `--help` and `--version` before needing any files, and only then prints the thread line and runs. I am also adding `positionalCount`, probably so a run with too few positionals can still be refused.

The usage text changes, so the existing usage test needs its expected string updated. A new end-to-end options test should pin down each exact refused line. It should check that nothing is read or written when the named model and texture do not even exist. It should check that the thread line reflects `--threads`, and that `-o` creates and fills the folder.